Tarnwick's command-line handling is too loose. Only `--version` and `--help` are recognised. Anything else, including a mistyped option such as `-x`, is quietly joined into the command line and treated as a settings file or a switch. That leads to a confusing start instead of a clear complaint. Users also expect `-h` and `-?` to show the usage.

Wanted: `-h` and `-?` print the usage. An unknown option is reported on stderr by name, followed by the usage, and the program exits with a failure status rather than starting. `--help` and `--version` keep working as they do now.

Today `main` walks `argv` from index 1 and compares each entry with `std::strcmp`. `--version` prints the name and version and returns 0. `--help` prints a usage block written inline in `main` and returns 0. Every other argument is appended to `commandLine`, with a blank before each one after the first, and passed to `RunProgram`. Nothing separates an option the program does not know from a settings-file name or `/B`, so a stray `-x` reaches the settings logic. The usage text also lives only in `main`, where nothing else can reuse or test it.

I want to move the decision out of `main` into a small reader in `app/program_arguments.h`. `ReadProgramArguments` takes the arguments as a vector of `string_view`. It returns an action (Version, Help, Usage, Run), the rebuilt command line, and the unknown option if there is one. The usage text moves behind `UsageText()`, so `--help`, `-h`/`-?` and the error path all print the same words.

`main` then only switches on the action. Usage returns `kUsageStatus` whether it was asked for or triggered by an error. When `unknownOption` is set, the message "tarnwick: unknown option '…'" goes to stderr ahead of the usage; when it is empty, the usage goes to stdout. `--help` still exits with 0. A separate pure function is better than adding more `strcmp` branches: it can be unit-tested without starting the app, and `main` shrinks to a dispatch. `<cstring>` is no longer needed.

The tricky part is deciding what counts as an option. `/B` is a documented switch and has to stay in the command line. A settings-file name must pass through too. So the reader probably treats only dash-led words as options. It has to rebuild the command line with the same single-blank joining as before, so `RunProgram` sees unchanged text for valid input.

Tests should cover several cases:
- `--version`, `--help`, `-h` and `-?` each map to the right action.
- An unknown dash option is reported by name.
- `/B` and a file name flow into the command line, joined with blanks as before.